The MySQL lexer does not read statement text the way the server does, so it can find placeholders and statement ends in the wrong places.

It always treats a backslash as an escape, even in sessions whose sql_mode has NO_BACKSLASH_ESCAPES. It also lets a backslash escape inside a backquoted name, where the backslash is really part of the name. It starts a "--" comment only when the dashes are followed by a space, but the server also accepts tabs and other blanks or control bytes there. And it scans bytes one at a time, so in GBK or SJIS a multibyte character whose last byte is a quote or backslash ends or escapes a string wrongly.

The lexer should be told the session's escaping mode and client character set, and it should follow them.

Today the lexer's ToRightQuoteA and ToRightQuote step over the byte after every backslash, whatever the quote. That is right for single- or double-quoted strings in the default mode. It is wrong for backquoted names, where a backslash belongs to the name. It is also wrong once a session runs without backslash escapes, where "'C:\'" has to close at its second quote. IsInlineComment checks for a literal space after "--", but the server takes any blank or control byte, so "--\t" is currently read as two minus symbols. Both scanners also move one byte at a time, which fails in GBK and SJIS, where a trailing byte can be 0x5c or 0x60.

I'm keeping the fix inside the parser: a backslash-escapes switch, default on, and a charset kind, default plain, with a getter and setter for each. Only the parser's owner knows the session, so its callers set them. TMyCommand::CreateParser will read them from the open session, or fall back to the connection options for the charset. The placeholder finder in TMySQLCommand will take the escaping it runs with. A private helper decides whether backslashes escape: only inside string quotes, and only when the switch is on. Another helper measures the character at pos_, using the existing CharacterLength over up to four bytes and without reading past the text's end.

Tests should pin down several cases: "--" followed by a tab or vertical tab starts a comment, and "--" at the very end stays two symbols; a backquoted name ending in a backslash closes at its backquote; with escapes off, backslashes in a string are plain characters; and GBK and SJIS characters ending in 0x5c or 0x60 stay inside their string or name.